Downloads through an FTDI USB-to-serial adapter on Windows run noticeably slower than they should. The cause is the adapter's latency timer, which on many machines is left at a high value. Each block sent is followed by a short reply, and the adapter holds that reply for up to the full timer before passing it to the PC. Nothing tells the operator about this today. When the port opens, the download console should warn that the timer slows downloads and say roughly by how much. It should also say where in Device Manager to set it to 1 ms.

On Windows the port layer opens \\.\COMn and applies line settings. It has no knowledge of the USB adapter behind the port. An FTDI adapter forwards a reply shorter than its buffer only when its latency timer expires. The FTDI driver stores that timer per device instance under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS. Each adapter key holds instance subkeys, and each instance's "Device Parameters" has a PortName and a LatencyTimer. The operator sets the timer there through Device Manager, and the driver applies it at every open. Reading it back from the registry is the direct route. Querying the driver through the D2XX library would add a dependency for one number. On Linux the open already requests low latency, so the non-Windows query can simply report nothing.

I'll walk FTDIBUS with a small subkey enumerator. I'll open each device key and, for each instance, read PortName from the Device Parameters subkey using RegGetValueA. I'll compare it case-insensitively to the port name. That name comes from stripping a leading \\.\ from the path, so "COM3" and "\\.\COM3" both match. On a match I read LatencyTimer as a DWORD. If that read succeeds, I fill timerMs and a "where" hint naming the Device Manager path. Then I break out of the instance loop, and out of the device loop too when timerMs is nonzero. The port name buffer is one char short of its size and zeroed, so the string stays terminated. Every key I open gets closed. A missing FTDIBUS key, a non-FTDI port, or an unreadable value all give timerMs 0, which means "nothing to say".

The driver calls the query after applying settings. It weighs the timer against the line time of a block plus its checksum, 1025 bytes at the current speed, and states a percentage slowdown. A timer at or below 2 ms is not reported. The console appends the warning next to the existing settings warning when connected. One edge case: a stored timer of 0 can't be told apart from "not found". That is harmless, because it needs no warning anyway.

Tests should pin down ComName with and without the prefix. They should check that LatencyCost is empty for 0 and 2 ms and gives the expected percentage for a larger timer. On Windows, a port without an FTDI entry should come back with timerMs 0 and an empty "where".